The `across` helper inside TKernels triggers a compiler diagnostic about an unnecessary lambda capture, which breaks builds that treat warnings as errors. The code should compile cleanly on the usual compilers while keeping the shifted and unshifted kernels behaving exactly as they do now.

The `across` lambda takes a `shifted` tag, probably an integral-constant type, and returns an inner lambda that captures it explicitly with `[&, shifted]`. The only place `shifted` is read is `decltype(shifted)::value`, inside the nested `mean` lambda that picks between `O::SrlVar16(q, shift)` and plain `q`. `decltype` is an unevaluated context, so the copy is never used. Clang, and probably other compilers, flags this as an unneeded capture. It is also odd to name a captured variable across two lambda levels only to get its type.

My fix is to take the type once, as `using Shifted = decltype(shifted)`, in the outer lambda. The inner lambda then goes back to a plain `[&]` and tests `Shifted::value`. Since `mean` only needs the type, nothing is captured just to be inspected. I could suppress the warning locally instead, but that hides the issue rather than removing it. The choice is still made at compile time, so codegen for the shifted and unshifted paths should not change. A test should build with warnings as errors and check that both `across(true-tag)` and `across(false-tag)` still give the same means as before.